The progress window is only partly usable with a screen reader. The remaining-time estimate label is announced without its caption. The status label may not re-announce its new text after the status changes. The window itself is not clearly exposed as a window. The progress bar does not report its current value. Blind users need all of this to follow a copy in progress.

Today the window test checks only three labels: the usage label, the status label (Label7) and the from/to label (Label1). Each is announced as "caption=value". The process window's estimate label (Label6) is not covered, so the estimate is probably exposed bare or unnamed. Nothing checks that a later setStatus call updates the announced text. Nothing checks the window's own accessible role, its icon, or the progress bar's value interface. I want Label6 announced the same way, as "推定残り時間=" plus the estimate. The status name should be worked out from the current text rather than cached when the window is first shown, so that "Finished!!" is heard after "Copying".

The window should report QAccessible::Window and carry a non-null icon. ProgressBar1 needs a value interface whose current value follows setBarValue within the range set by setBarRange. If the bar is a custom widget and not a QProgressBar, that probably means an accessible interface factory that exposes a value. The test should set the estimate, range and value before show, hear Label6, change the status, then re-hear Label7. It should assert the role and icon, and read the bar's currentValue as 100. The ASSERT on the value interface is there so a missing interface fails the test cleanly instead of crashing.